Rules that name a host should match no matter how the host is written. Today a rule naming an IPv6 address in a non-canonical form, such as "||[0:0::1]^" or "||[2001:0DB8:0:0:0:0:0:7]", matches nothing, because requests carry the address compressed and in lower case. Likewise "domain=bücher.de", or an entry with full-width letters or "。", never meets a page at "xn--bcher-kva.de". Every spelling of a host in a "||" rule, with a port, with a path, and in "domain=" or negated "domain=", should give the same verdict against every spelling on the request and page side.

Right now `unmap_host` handles exactly one case. If a rule host starts with "[" and parses as IPv6, it is rewritten only when it is IPv4-mapped, as the dotted IPv4 address. Every other bracketed host is kept as the author typed it. Request and page hosts, however, are written compressed and in lower case by the URL reader, so "[0:0::1]" or "[2001:DB8::7]" in a rule hashes to a string that no request ever produces. `read_domain_list` has its own problem: it only ASCII-lowercases each entry before `unmap_host` and hashing. A Unicode or full-width entry therefore never equals the punycode host a page carries, even though "||" rule hosts already get IDNA.

The cause is the same on both sides. The rule side does not write hosts the way the request side does. The fix is to run rule hosts through the same writer requests use, rather than adding more special cases. For bracketed hosts I'll rename the helper to `write_bracketed_host_as_requests_do` and have it call `append_bracketed_ipv6_unmapped`. That writer compresses, lowercases and unmaps in one step, so the rule and request forms come from one piece of code and cannot drift apart. For "domain=" entries, a small `domain_entry_host` will apply `idna_to_ascii` and then the bracketed rewrite. If IDNA refuses an entry, it falls back to ASCII lowercase. Such an entry can name no page anyway, and keeping it avoids turning a parse into an error.

I'm not doing a full URL-host canonicalisation of rule hosts, although the url parser suggests it, and that is deliberate. Rule hosts are partly patterns. "||142.91.159." is meant as a prefix of hosts, and "||adservice.google." names every top-level domain. An IPv4 reader would reject or reshape these. "0x7f.1" would become 127.0.0.1, changing what existing lists mean. So only bracketed hosts are rewritten. IPv4 text and a final dot stay as text. A bracketed string that does not parse, like "[2001:db8::zz]", also stays as written, because the writer reports failure and the host is left untouched.

Edge cases worth thinking through: "[::0.0.0.1]" and "[0000::0001]" should both end up as "[::1]". "[::0.0.0.7]"-style embedded IPv4 inside an ordinary address should compress correctly. Mixed case "[FD00::A:0:0:0]" should become "[fd00::a:0:0:0]", with the longest zero run chosen the way the request writer chooses it. A rule port after the bracket must survive, as in "||[2001:0DB8:0:0:0:0:0:7]:8080/x" giving pattern ":8080/x". Negated "domain=~" entries go through the same host function, so the exclusion holds for every spelling. Entity entries "name.*" need a look: they now pass through IDNA too. The ".*" should probably still come out intact, but I'll check that rather than assume it.

Other parts to update are the parse-case table and the comments. The table's "||[0:0::1]^" expectation changes to "[::1]", and I'll add cases for the uppercase long form with a port, the unparseable bracket, the trailing-dot IPv4 prefix, and the hex IPv4 text. The comment above `read_domain_list` should point to the new entry function instead of describing lowercasing.

The matching test should pin the promise down as a cross product. Each host group lists rule spellings and request spellings, covering loopback, documentation addresses, a trailing-zero address, a mapped IPv4, an IDN and a full-width ASCII name. Each position puts "@" in the rule and in either the URL or the source, independently: plain "||@^", with and without a matching port, with a path, "domain=", a list entry, and negated "domain=". Every combination must give the position's single expected verdict. A SCOPED_TRACE naming the rule, URL and source will make any failure readable.